The JSON step builder can only describe a step in which a transition fires, with its inputs taken from the input finder. Callers that already hold the inputs they want to send, or that need a step where nothing fires and the state stays put, have no way to produce one. This should be possible, and the existing per-transition output must not change.

Today step_json takes the model, an input_finder and a transition index. It builds transition, source, target, receptivity, priority and actions from the transition. It then asks the finder for inputs and writes either an object of values or null plus a "reason". Because input lookup and step construction are tied together, a caller cannot pass its own inputs, and it cannot describe an idle step. I plan a second overload taking model, state, t and an ordered_json of inputs. With t = -1 it outputs transition, receptivity and priority as null, actions as an empty array, and source and target both as state_json of the given state. The state argument probably matters only in that case, so passing -1 for it is fine when t is valid.

The old finder overload then becomes a thin wrapper. It resolves inputs, converts names with latin1_to_utf8, and adds "reason" on failure. Existing callers keep the same keys in the same order, because "inputs" is still set after "actions" and "reason" is appended last. A test should check that both firing paths match the current output, that the idle step has null fields and identical source and target, and that null inputs are allowed.